After a text export of the base, the test only checks the file, the message and the active page. Nobody pins down where the main list and the card are left afterwards. The list should be sorted by Reference alone, in the order written to the file. The card should show the last record written, so that the user sees a consistent state when the export finishes.

Right now exportWritesTheBaseAndReports checks the written lines, the prompter message naming the file and its 3 entries, the "_Fiche" page, and the button and progress bar visibility. It says nothing about Query2's ordering or its current row after the export. A regression could leave the list sorted some other way, or the card on a different record, and this test would not notice. The file itself is in Reference order, and three records are written. So I want Query2.orderBy() to be exactly "Reference" with no secondary key, and currentRow() to be 2, the last one written. The card label DBText1 should read "Philips 930A", which is that record's reference in this fixture.

Checking the label as well as the row matters. It shows the card was actually refreshed and not just the cursor moved. Whether the export code already leaves things this way still needs a look. If it doesn't, the export routine has to reorder and reposition before it returns.